The home-folder dialog has to accept a folder name typed in any script, such as German umlauts or Cyrillic and Greek letters. It should create that folder and store it under its UTF-8 name, the same name a file manager shows. A name stored earlier, including one an older version wrote in code-page bytes, should be proposed and kept exactly as stored, so it still points to the same folder. Tests need a way to check the stored name byte for byte.

The test helpers can seed a program's registry folder with a home folder through StoreHomeFolderFor. It points the registry at configFolder + "/pelmaret", seeds "HomeDir", and switches back to the memory registry. Nothing does the reverse. A test that starts a separate program with its own config folder cannot confirm which bytes that program wrote. So I am adding StoredHomeFolderOf, which follows the same pattern: switch to the folder's registry and ReadRegistryValue "HomeDir" as REG_SZ into a zeroed 300-byte buffer.

I pass sizeof folder - 1 as the limit, so the last byte stays zero and the string is terminated. I switch back to UseMemoryRegistry before returning. I return "" when the read fails, which matches "" meaning none, and the header comment says so. I need the RegistryValues include for the reader. The dialog tests pin down that shown and stored names equal the UTF-8 bytes, that a non-UTF-8 stored name survives unchanged, and that each folder actually exists.